The simulated modem sends the whole caller ID report in a single write. Real modems decode the report a line at a time, so the monitor under test never sees a partial report arriving over time. I want a configurable delay between report lines. When it is zero, calls should play exactly as they do now. Answering a call should stop the rings but still let the rest of the report go out.

Right now plan_call pushes one CallStep per ring and then builds a single step holding all of format_report's bytes at report_at. It inserts that step at the front or back depending on profile.report_first, and the stable sort decides ties. The sim cannot tell a ring step from a report step. So when the line is answered, its only choice is to end the whole call. I add a flag to CallStep that is true for rings. That lets the sim drop only the pending rings and keep any queued report lines.

If timing.line_delay is zero, I keep the single step, so existing behaviour and tie ordering stay as they are. Otherwise I cut the bytes at each CRLF. The search for the first piece starts past the leading line feed, so that piece carries the opening "\r\n" along with the first line. Each piece is timed at report_at plus its index times line_delay. Only the first piece keeps report_note; the rest are labelled "report line". The pieces go in as one range at the same insertion point as before. This split assumes format_report always ends in CRLF, which still needs a look. Tests should check these points:
- The pieces join back to the exact bytes.
- Their times are evenly spaced.
- The first piece starts with the line feed.
- A zero delay gives one step.
- The ring flag is set only on rings.